Today a long SMS that arrives in several parts takes one row per part in the inbox, so the reader has to piece the message together. The inbox should show each long message as a single row, with its parts in order, and deleting that row should remove every stored part. The outbox stays as it is. The randomized page tests that check the pages against the engine's lists still assume one row per stored entry and select by entry position. They must follow the joined rows, or they will fail or check the wrong things once the inbox joins parts.

This fixture checks that each page's rows match its list. It compares row counts with `list.Count()`, builds each expected row with `sms::BuildRow(list, i, inbox)`, and in `Delete` turns every chosen row index straight into a key with `KeyOf(List(box), row)`. All of that takes row i to be list entry i. Once the inbox page joins the parts of a long message into one row, that stops being true. Counts differ, texts move, and a selected row no longer names the single entry that the delete will remove.

I want the test to work out what a box should show the same way the page does: `sms::BuildRows` over the list, then `sms::JoinParts` for the inbox only. I'll put that in a small static helper, `Shown(box)`, and use it in three places. The per-row text check indexes into it. The inbox's "lags its list" equality compares against `shown.size()`. The post-operation item-count check also uses `Shown(box).size()`. The bound `rows <= list.Count()` can stay, because joining only makes fewer rows. The outbox page may still lag what a send added, so it keeps its looser check.

For `Delete`, the expected keys have to cover every stored part behind each chosen row, not just the row index. The page's own `GetRows()[row].parts` holds the entry positions, and I'll add a key for each one. Taking the parts from the page rather than from `Shown` matters. The delete acts on what the page showed when the user selected, and the engine's list can differ by then. An unjoined row probably carries a single part, so the outbox and ordinary messages behave as before. The fault injection on `AT+CMGD` stays as it is. A partial failure now means only some parts of a message go, and the existing `Expected(before, box)` comparison should catch that if the key sets are right.